When a typed character opens the move-count input in the duplicate-check form, the dialog shows that character already selected. The user's next keystroke then replaces it instead of following it. The caret should sit after the character, so the user can simply keep typing the number.

In TFormDupChk::AskMoveCount the QInputDialog is seeded with setTextValue(typed) and then run with exec(). When it shows, its line edit selects all of its text. So the digit that opened the dialog is highlighted, and the next key overwrites it. The test helper AnswerInput hid this by calling edit->end(false) itself before typing, which a real user cannot do. I want the dialog to deselect and move to the end on its own. The selection happens during show, inside exec(), so I can't fix it before exec(). Instead I queue a zero-delay QTimer::singleShot on &input. It runs once the event loop is up and finds the QLineEdit child, then calls end(false). Using the dialog as context means the callback is dropped if the dialog is gone, and I guard on findChild returning null.

The test has to stop moving the cursor itself and just type. It should defer its typing by a second event-loop turn, so it runs after the dialog's own start-up callback, the way a user's next key would. Then it pins down that the text the user sees starts with the opening character and continues with what they type.